The delete and search handlers on the pipe, pump and node pages each copy a grid row into the page's edit fields with their own long run of near-identical assignments, and the pump page also keeps local arrays and loops for its head and flow rows. The copies have drifted in style and order, and keeping them in step by hand is error-prone. I want one shared way to show a grid row in a page's fields, used by all of these handlers, so the pages stay consistent. What each field shows after a delete or search must stay exactly as it is today.

Today the delete handlers (Entfern1Click, Entfern2Click, Entfern3Click) and the search handlers (Suche1Click, Suche2Click, Suche3Click) fill their edit fields field by field from the grid. For the pipes, the fields are Edit2 to Edit7 from columns 1 to 6. For the nodes, they are Knotnum, Druck, Zugabe, Entnahme and hgeo from columns 1 to 5. On the pump page, Edit9 to Edit11 take columns 1 to 3 of the current row, while the h1 to h8 and Q1 to Q8 fields take columns 1 to 8 of the rows at CurrentRow + 1 and CurrentRow + 2, using local TEdit arrays and two loops. The pattern is always the same: data column k goes to the k-th field, and column 0 is handled separately.

I'll add a helper next to MoveRowsUp that takes a grid, a row and a std::initializer_list of TEdit pointers, and fills the fields from column 1 upward. A brace list at the call site reads like the field order on the page. It also lets one helper serve field lists of lengths 3, 5, 6 and 8, with no array-plus-count pair and no per-page loop. The header needs <initializer_list> for the declaration. Column 0 keeps being written on its own, to Edit8, Edit1 or Zeil3. In Suche2Click I'll leave the separate Edit10 and Edit11 assignments alone, so the pump search fills exactly the fields it fills now.

The helper doesn't check the list length against the grid's column count, so every caller has to pass no more fields than the row has data columns. Writing the heads before the flows in Suche2Click changes nothing, because the two sets of fields don't overlap. A test should check that after a delete or a search each page's fields match what they showed before. That includes the pump heads coming from the next row and the flows from the row after it, both in columns 1 to 8.